Two problems around the simulation mode. First, marked places on the schematic are meant to flash, but the flashing and its painting only come into being when a simulation starts, so outside simulation the marks never show, and a simulation step can stop the flashing while marks are still up. Second, leaving simulation re-enables "effacer" whatever the document's mode. The menus should return to what the current mode allows, and marks should flash whenever they exist.

Today enter_simulation builds fault_timer_ on every entry. That timer has a 350 ms interval and toggles fault_flash_on_ before updating the picture. The same function installs the picture's fault_overlay as a call to paint_fault_highlight. So nothing flashes or paints through that overlay until the first simulation, and each new entry adds another timer and reconnects it. paint_fault_highlight also returns at once when not simulating. I want marked places to flash in any mode, so the timer and the overlay have to exist before any simulation. They should be set up once, probably where the canvas is built, and the block in enter_simulation goes.

The painting hook stays the single overlay. paint_fault_highlight first calls paint_marked_places, and only then applies its simulating and highlight guard, so marks draw in any mode. A second overlay would be an alternative, but the flash phase is shared, so one hook is simpler. after_simulation_step currently stops the timer as soon as sim_->highlight() is empty. That would freeze marks mid-flash, so the stop now also requires marked_places_ to be empty. Whatever adds or clears marks still needs a look, to check that it starts and stops the timer the same way.

In leave_simulation, "effacer" and "renumeroter" are both turned back on blindly. I defer to apply_mode_rules so the document mode decides, and I keep re-enabling "renumeroter" explicitly. I still need to check that apply_mode_rules does not touch the Orient, biblio or fichiers menus in a conflicting way. Tests should cover three things: after leaving simulation in a restricted mode, "effacer" stays disabled; marks flash outside simulation; a simulation step with no fault keeps the timer running while marks remain.